On Windows, a replace keeps the old file locked against writers from the moment it is checked until the new content is in place. That includes the whole time the temporary is written and flushed, which on a slow or loaded disk can take a long time. Meanwhile, an editor's save of the same file is refused. The lock should cover only the moments that need it. The guarantee must still hold: no save made after the check is overwritten, and the file is checked, content included, just before it is replaced.

Today `takeOldFile` opens the old file with GENERIC_READ | DELETE, sharing only reads. It reads its information, hashes its content when the caller's expectation carries a hash, and refuses a read-only file or one that no longer matches. If it goes on, it parks the handle in `old.held`. The handle stays open through `makeTemporary`, `stampAndFlush` and the rest. `putInPlace` then hands it to `renameAside`, relying on the check made back at the start. `abandonReplace` has to close it on the early-exit path. The check is final because nobody could write the file in between. The cost is that any writer, such as the player's editor, gets a sharing failure for as long as the flush takes.

I want to hold the file twice, each time briefly. First, at `takeOldFile`: open, check, learn the real path through `finalPath`, and close. This keeps the early refusal, so no temporary is made for a file that cannot be held or is read-only. Second, in `putInPlace`: open again, check again against the same expectation, content hash included, and rename aside while still holding. From that reopen to the rename nobody can write the file, so the second check is the one that counts. The first check only avoids wasted work.

I could instead release the handle during the flush and trust the first check plus the final rename. That leaves a window where an editor's save lands after the check and gets buried. Re-checking under a fresh hold closes that window. Since both holds do the same open-and-compare, I factor it into one helper. It returns an outcome to stop on, or nothing to go on, and leaves the handle invalid whenever it is not holding. The helper keeps the existing rules. If the file was deleted after the caller looked, the outcome is changedMeanwhile, because that is the player's doing. Any other open failure goes through `refusal`. An unreadable or read-only file fails.

In `putInPlace` the branch now depends on `old.identity.exists` rather than on a stored handle. If nothing was there at take time, the temporary goes through `moveIntoFreeName` as before. If something was there, I hold and replace. If the file has vanished by then and there was no expectation, I fall through to `moveIntoFreeName` as well. If it vanished against an expectation, or the re-check refuses, I delete the temporary myself and return that outcome, since `putInPlace` ends the replace. The file could also have been made read-only during the flush; the re-check catches that now. I reuse `old.target` from the first hold and do not resolve the path again.

Elsewhere, the `held` member leaves `OldFile`, `abandonReplace` only removes the temporary, and the header comments for `takeOldFile`, `putInPlace` and `abandonReplace` stop promising a hold across the replace. The race test's editor reads the file back after each save. The plug-in still holds the file briefly, and on a loaded machine the second hold can coincide with its read-back. That probably makes the read fail because of the DELETE access we hold. So the read-back retry should allow up to 1000 one-millisecond looks instead of 100.

A test should pin down several things. An editor save that lands while the temporary is being flushed must survive: the replace reports changedMeanwhile, and the editor's content stays on disk with no leftover temporary. A save of the same size within one clock tick must still be caught by the content hash at the second hold. A file deleted during the flush, with an expectation, must be refused. Without an expectation it must end up with the new content. Finally, the editor must not see its saves refused for the length of a slow flush.